The table editors (server SDO, emergency, receive PDO, node guarding) are only checked by loading a prepared file and looking at the refusal message. Nobody confirms that a row typed into the grid cell by cell is validated, refused with the right message, and then saved once corrected. Clicking OK while a correction is still open in a cell's editor is not covered either. That value belongs to the table and must be committed. The editors should accept rows entered through the grid, refuse bad ones without writing anything, and write the expected file after the fix.

Today the second table-editor test writes a one-row file for each editor and then opens the editor. It checks the caption, the width, the row count, that cell (1,1) is not empty, and that editing in place is enabled. Then it clicks OK and expects one message box. It never types into the grid and never sees a save succeed. So column mapping, default values and the written XML are not covered for these editors. The SDO client test does type through the grid, but it commits every cell with Enter before OK. It never reaches the case where the fix is still sitting in the in-place editor.

I want each case to drive the grid itself. Every editor gets a list of (real column, text) pairs with one bad value, and the expected error. OK must refuse the row, leave ModalResult at mrNone and leave no file behind. Then the bad column gets its fix, OK must give mrOk with no boxes, and the file must read exactly as expected, followed by the "\r\n<!--SW_VERSION = 1.003-->\r\n" trailer. For the SDO client I click the cell, type "5", process events and assert EditorMode() is still true before clicking OK. That pins down that OK takes the text from the open editor.

This exposes a mismatch in the helpers. TypeCell passes its column straight to ClickCell, which feeds it to CellRect, a displayed index. But TypeCell then asserts Col() equals DisplColIndex(col), a real-to-displayed mapping. For editors whose columns are hidden or reordered, those two disagree. I'll settle it by making ClickCell document that it takes a displayed column, and having TypeCell convert its real column with DisplColIndex before clicking. Callers that click a check box directly, like the transmit PDO's On Timer branch, must then convert themselves.

The constructor currently calls Put_Table(Empty_Table(FSpec.Rows, ZOD->AllColCount())). I'm taking that out. The row-count check, RowCount() == rows + 1, still has to hold with no file present. So I need to look at where the table gets filled when there is nothing to load, and confirm the grid still gets its rows and its default cell values.

Several expected files carry details worth pinning. The receive PDO row gains id_dev_orig="1", posind="0" and n_tpdo="0", which were never typed, so hidden columns must be written with their defaults. Values typed in hex, like "0x11" for the error register and "0xFFFF" for guard time, must be saved as typed and not reformatted. Boundaries matter too. Dimension 9 is refused while 8 passes, and guard time 0 is refused. Index 0x1FFF is refused while 0x2000 passes, and register 256 is refused while 0x11 passes. Each case is also expected to leave exactly one box after the first OK and none after the second.

The transmit PDO case comes out of this table for now. Its old expectation about the Timer message doesn't carry over until I have a typed row and expected output for it. The ClassName branch for its check box stays, so it can come back. The pictures are still taken after typing, so they now show rows entered through the grid instead of loaded ones.